Several source files no longer match the project's formatter settings. Switch cases that return are spread over several lines, aligned initializers are out of step, and some wrapped lines are no longer needed. I want the tree brought back to clean formatting so that future diffs show only real changes. Behaviour must not change.

In this file, moves_drive lists its opcode cases and then puts `return true;` and `return false;` on lines of their own. Elsewhere, short cases are also written over several lines. In stop_frames, the initializer for the two three-byte frames is wrapped. Its first row does not line up op::MOTORSpeed with op::MOTORDriveRaw in the row below, so the formatter sees the columns as unaligned. I am only reformatting: the cases stay the same, both frames keep MOTORSpeed followed by motor and 0, then MOTORDriveRaw followed by motor and 0, and the loop that checks the 6-byte capacity stays as it is.

I am running the formatter over the whole tree rather than fixing this file by hand. That way the other sources change in the same pass and nothing drifts again: the one-line switch cases, rewrapped long calls, the sorted includes in the death test, and the aligned comments. No test has to change except in formatting. The existing suites should pass unchanged, which shows that behaviour is the same.